Date-time values written into SQL text as literals lose their milliseconds, because they are always formatted to whole seconds. Stored or compared values then differ from the originals. Literals should keep milliseconds when the value has them, for both the SQLite and the server format.

Today `Literal` formats a `QMetaType::QDateTime` with a fixed pattern: "yyyy-MM-dd HH:mm:ss" for SQLite and "yyyyMMdd HH:mm:ss" otherwise. Any sub-second part is dropped silently. A value round-tripped through a generated statement, or compared against a stored one, therefore no longer matches. The server's datetime keeps time to about 1/300 s, so the milliseconds carry real information.

I add ".zzz" only when `d.time().msec()` is nonzero. That leaves the text of whole-second values exactly as it is now, which keeps existing expected SQL and SQLite's string comparisons of stored values stable. Always appending ".000" would be simpler, but it changes every literal and probably breaks text equality against rows stored without a fraction. The `QDate` branch keeps its current format. Tests should cover a value with milliseconds and one without, in both the sqlite and non-sqlite forms, and the fraction must read as three digits.